Today the multi-province tax manager can only get a province's tax manager by opening that province's provincial shared library from the module folder. That ties tests to real built modules on disk, so anything that exercises province routing or loading needs the libraries present. We want a way for tests, or other callers, to supply the manager for a province directly in place of the library. An empty replacement should bring back normal library loading. A province with no manager should still report a clear load error.

Right now LoadProvince returns the cached manager if one is already loaded. Otherwise it works out the module file name with GetModuleFileName, builds a path, opens the library, asks it for a tax manager, and then does all the bookkeeping inline: setDepInfo with m_depInfo, storing into m_managers and m_handles, and clearing the load error. Every path to a manager goes through the dynamic loader. There's no seam for a test to put an in-process CProvincialTaxManager there.

I'll add a process-wide loader callback, a std::function that takes a province and returns a manager, held in a function-local static in the same style as ModuleFolderOverride, with a static setter on the class. When the callback is set, LoadProvince calls it. A null result gets NoManager with a message naming the province. A non-null result goes through the same storage step with a null handle. When it is empty, the existing library path runs unchanged, moved into its own LoadModuleLibrary. The shared tail becomes Store, so setDepInfo, the slot writes and clearing the error happen the same way on both paths. I could have used a folder override pointing at fake libraries, but that still needs building .so files, and a callback is lighter.

Edge cases: the null handle stored for injected managers. UnloadAll probably closes handles, so I need to check it tolerates null and doesn't dlclose it. Who owns an injected manager is also worth a look. Tests should pin down that an installed loader is used, that depInfo is set on what it returns, that null gives NoManager, and that resetting to empty restores folder loading.